Several test files each carry their own copy of the same fixture. Each copy builds a temp directory, scratch folders, a Workspace over a Hashes.ini in that directory and a recording port, and each has its own slightly different way of writing a bank image to disk and opening it. The copies have already begun to drift. Some check the result of the open and some do not. One returns the file's path, another only writes the file. I want one shared fixture that these tests use. I also want substring checks on error messages to read clearly and to say what was expected when they fail.

In the export command tests, the fixture struct holds a TempDir, a ScratchFolders created in it, a Workspace over HashNames at dir / "Hashes.ini", and a RecordingPort. Its open helper writes the image, opens it through the port and clears the port, and folder creates a subdirectory. The workspace, replace and preview tests repeat this setup with small differences. Replace asserts that the open outcome is Loaded. Workspace has only a write helper. Preview inlines the write-then-open. I am moving this into a shared support header that exposes dir, scratch, ws and port, plus open, write and folder. Here the local struct becomes an alias. Replace and preview inherit from it, because they add converters, players and a preview-stop counter. The shared open takes a span so it accepts any contiguous byte buffer, and it returns the path, which the replace tests need.

The removed members mean the using-declarations for RecordingPort and TempDir go away where nothing else needs them. The workspace tests still use TempDir directly, so that declaration stays there. Inheritance beats one all-in-one fixture because the extras (a Converter, a Player, a Display) are specific to each suite. I still need to check that the shared open behaves well for every caller. It may assert Loaded as replace did. Preview's multichannel test previously did not clear the port after opening, so switching it to open probably changes what the port has recorded before the test runs. That test's assertions should be checked against this.

The string checks written as EXPECT_NE(find(...), npos) become EXPECT_THAT with HasSubstr, and Not(HasSubstr(".wav")) in preview. That needs gmock included in each file. The messages themselves, such as "past the end of the file" and "cannot write x.wav", stay the same. The tests should still pin down that exact text and the unchanged lockDepth and status expectations.